Adding a very large batch of bans to the SQLite store, for example a first import of tens of thousands into an empty or small store, is much slower than it should be. Most of the time goes into keeping the browsing indexes up to date one ban at a time, in random order. Large bulk adds should be fast. Each ban must still be added exactly once, progress must still reach the last ban, and the database file must keep the same indexes afterwards. A failure partway must leave everything as it was.

Right now `SqliteBanStore::addBans` runs one `INSERT ... ON CONFLICT DO NOTHING` per ban and records `sqlite3_changes` into `added`. Every secondary index on tblVandrel is updated on each insert. With random keys that is scattered B-tree work that probably costs several times the inserts themselves. The fix I want is to drop the table's indexes before a large batch and run their `CREATE INDEX` statements again afterwards, so each index is built with one sort. I'll take those statements from `sqlite_master` with `sql IS NOT NULL`, which skips the automatic unique indexes that `ON CONFLICT` depends on.

This only pays off under certain conditions. The batch has to be large; I'll use a constant of 10000. The table has to be small next to the batch, and `max(rowid)` gives a cheap upper bound for that: if twice that bound is more than the batch, I skip the rebuild. I'll only do it when `sqlite3_get_autocommit` says we are inside a transaction, so a failure rolls the dropped indexes back along with everything else. The query statements have to be finished before any `DROP INDEX`, so I'll scope them. `makeAgain` runs before the final progress call.

The existing progress test needs widening. It should add 10000 bans into an empty store, then 10000 more where 5000 overlap. Progress should still reach 10000 each time. The second call should report the first 5000 as not added and the rest as added, the store should end with 15000 bans, and for SQLite the `sqlite_master` rows should match what they were before.